When a drag paints many cells with a block family, every cell goes into the undo history as its own step. Undoing or redoing the drag then takes one press per painted cell. One drag should be undone and redone as a single step, and steps that replaced the whole level should stay separate.

Each ListEdit batch from the document currently becomes its own LevelStep. A new level becomes a LevelSwap. The history keeps a done_ count of the steps done. Painting a drag sends many Edit calls, so it leaves many steps. I want the editor to record the history position when a drag starts and fold the steps since then into one step when it ends. Merging on the fly in LevelChanged would need the history to know about drags. A position plus a join keeps the history ignorant of the editor.

The join runs only over the range from position to done_. If that range holds fewer than two steps, nothing changes. If any step in it is a LevelSwap, nothing is joined, because a swap cannot be concatenated. Otherwise the edits are moved into the first step in the order they were done. The steps after it are erased and done_ becomes position + 1. Tests should check that one Undo restores the whole drag and Redo reapplies it, that a LevelSwap inside the range blocks the join, and that an empty range or a single step is left as it is. The editor side also has to stop Undo and Redo while a painting drag is active.